The road channel model still uses the names `Estrada` and `Talude` for its two surface areas, and their container type calls its parts "sections" (`NumSecoes`, `Secao`). The screens, field labels and messages already talk about the road bed ("leito") and the external area ("área externa"), made of planes. The mismatch makes the code hard to read and easy to get wrong. Rename these throughout so they match the vocabulary users see. The files written to disk must not change.

Right now the main window has a local helper, `Plano`. It takes a `TEncostaCinematicaSecoes`, creates one section if `NumSecoes()` is zero, and returns `Secao(0)`. It is called on `e.Estrada` and `e.Talude` when the data fields are filled in and when `LerCampos` reads them. In `LerCampos`, the talude plane is only touched if `bgSecaoCorte` is enabled. The project-field table, validation, `ZerarVariaveis`, `TCanalEstrada` and its tests all use the same old names. So the rename has to go through all of them together: the container becomes `TPlanosEncosta` with `NumPlanos`, `DefinirNumPlanos` and `Plano`, and the members become `Leito` and `AreaExterna`.

One option is to keep the old members as aliases, but that would keep the confusion. Another is to drop the local `Plano` helper in favour of the one in the fields file. That is a separate refactor, so I only change its signature and body here. The external names must not change. The subobjects are still built with `NomeSub(nome, "_Estrada")` and `"_Talude"`. The validation message still points to `[Cobertura_Talude: Trecho 1]`, so existing files still read the same. The field constants such as `CAMPO_VIB_TALUDE` also stay as they are. I still need to look at `Gravar` and any remaining callers. Tests should check that `AreaExterna.Nome` is still "_Talude" and `Leito.Nome` is still "_Estrada". They should also check that after `Limpar` the external area has zero planes and the bed has exactly one, with its cover reset.